Games can only be exported as PGN with CR LF line ends. Any caller that wants LF, such as the command-line `pgn` output, has to write the game and then convert the whole text a second time. That costs a full extra copy for every game written. Writing should be able to produce a game directly in either CR LF or LF. The result must be exactly what the conversion gives today: no blanks or tabs at the end of any line, and exactly one line end after the last word.

Today GetPGN builds the movetext, either through buildPgnMovetext or through the fallback ConvertToPgnMovetext, and both hard-code "\r\n". It then prepends tagSectionText, which calls TagSection without any line-end choice. If the movetext doesn't already end in "\r\n", it appends one. The CLI then passes all of that through WithLineEnds(…, LF), which rewrites every break and strips trailing blanks and tabs. I want to skip that pass.

My plan is to keep GetPGN() as a wrapper around a new GetPGN(lineEnd) that passes "\r\n", so existing callers don't change. The line end is threaded into tagSectionText and TagSection, into buildPgnMovetext (which sets it on the thread_local writer, so it has to be set on every call), and into ConvertToPgnMovetext. In those two movetext paths the output's lineBreak strips trailing blanks before writing the line end. That matches what WithLineEnds does, so the direct output should equal the converted output.

The tricky part is the end of the text. The last line of movetext may end in blanks or a tab that lineBreak never sees, for example when a comment is left unclosed or ends with whitespace. WithLineEnds trims those blanks before the final line end. So here I check whether the movetext already ends with lineEnd, trim trailing blanks and tabs, and append lineEnd if it wasn't there. The reserve should grow by lineEnd.size() rather than 2. The test should check, for both LF and CRLF, that GetPGN(lineEnd) equals WithLineEnds(GetPGN(), lineEnd). It should do this for comments that are empty, that end in blanks or a tab, that are long enough to wrap, and that are unclosed, placed both on the game and after a move.